The line framer used by the TCP client drops lines that are longer than its cap, and it does so silently. The only sign is a warning. Callers never learn that a line went missing or how long it was, so they cannot report it, count it, or tell the far side about it.

When the connection ends, any bytes that arrived without a final LF are also lost, even when they make up a perfectly good last line.

Callers need three things. They should be able to see each dropped line in its place among the kept ones. They should know its full length, including bytes skipped across many appends. They should be able to collect the unterminated tail once input has ended.

Right now `takeLine` loops internally. It scans for an LF from `m_scanPos`, and if it finds none it compacts the buffer and calls `dropOversizedTail`, which clears the bytes and sets `m_discarding` once the pending data exceeds the cap. When a line is complete but too long, or is the end of a line already being discarded, the loop just continues. The caller gets a warning in the log and no other trace. Nothing tracks how many bytes that skipped line had, because `dropOversizedTail` throws the bytes away without counting them.

I want to keep `takeLine` unchanged for callers that only want good lines. So I'll move the body of one loop pass into a `take` that returns a three-way result: Nothing, Line or Dropped. `takeLine` then becomes a loop over `take` that passes over Dropped results. That is better than adding a callback or a counter to `takeLine`, because the caller sees the drop in order, between the lines around it. For the length, `dropOversizedTail` adds the cleared buffer size to a new `m_discarded` running total before clearing. When the terminating LF arrives, `take` records `m_discarded` plus the last segment's length as `m_droppedLength` and resets the total. A line that is over the cap within a single append gets the same treatment, with `m_discarded` still zero. The warning still fires only once per line: either in `dropOversizedTail` or in `take`, whichever notices first.

For the end of input, a separate `takeUnfinished` takes what `pendingSize` reports. If the framer is mid-discard, it reports Dropped with the accumulated length. If not, any non-empty remainder comes back as a Line. Either way it then clears the buffer, positions, the discarding flag and the running total, so the framer starts fresh. An empty tail gives Nothing. The header comment should say to call this only after `take` has returned Nothing. The TCP client is probably where `takeUnfinished` gets called, on disconnect, and that wiring still needs a look.

Tests should pin down the exact order and lengths. With a cap of 8, a nine-byte line in one append should yield a drop of 9. A line spread over appends of "1234", "56789", "abc", "def\n" should yield 15. Two back-to-back oversized lines should give two separate drops. A line exactly at the cap is kept. `pendingSize` must stay within the cap after every append. The unterminated tail also needs cases: empty, short, and already over the cap.